Several source files don't match the project's formatting style, and this test file is one of them. Some lines run past the column limit, such as the long erase and insert calls built from static_cast<std::ptrdiff_t> offsets. One conditional expression is broken in a way the formatter would not choose. These spots stand out in review and leave noise for anyone who runs the formatter later. The files should be brought in line with the configured formatting, with no change in behaviour, so later diffs show only real edits.

In the CopyThrough fixture, the comparison helper sets `ok` with a ternary that picks ScanJwwBytes or ScanJwsBytes, and it breaks the line at the colon. In EncodingsOnlyAReaderTakes, the erase call on longCount and the erase and insert calls on `again` each sit on one or two very long lines of iterator arithmetic. None of this is wrong. It is just laid out differently from what the formatter produces, and the overlong lines are the clearest sign of it. The other files touched at the same time have the same kind of drift: long conditions, a long printf argument list, misaligned trailing comments, and function signatures wrapped differently from the style.

I want a formatting-only pass, not a hand-edit of just the worst lines, so the whole tree settles into one state. For the ternary, I'll move the whole expression onto its own continuation line after the `=` and keep both scan calls on it. For the erase and insert calls, I'll put each iterator argument on its own line, aligned under the first one. I won't pull the repeated `static_cast<std::ptrdiff_t>(...)` expressions out into local variables, even though that would read better. That would be a code change hiding in a formatting change, and it would make this harder to review.

The risk is low, but I need to check that nothing moves except whitespace and line breaks. The arguments must stay in the same order, and no token may be dropped or merged, especially in the insert call, which takes three iterator arguments. No new tests are needed. The existing suite, including the CopyThrough cases that expect Compare to return false for "long count" and "class named again", should pass exactly as before. A build plus a test run is the right check that the reformat changed nothing else.